The list-working command ignores the state directory it is handed. It reads perches and their online status from whatever directory the environment names. It should list working perches from the state directory the command was given, matching how the other listing commands behave.

Today run_list_working accepts an OpenStateDir but leaves it unnamed and unused. It calls enumerate_perches() and perch_shows_online(id) with no state, so the roost it reads comes from the environment. The other listing paths, run_list and the live list, are moving to take a StateDir. The header is gaining StateDir overloads of enumerate_perches, and perch_shows_online will exist only in the StateDir form. That means this call site must move too, or it will stop compiling. I open the state once, after the agent id check, so a bad self id still fails before the directory is touched. The same StateDir then feeds both the enumeration and the online test, so both answers describe one roost.

I keep select_working and format_line unchanged. A test should point the command at a state directory that differs from the environment's. It should then check that the listed perches and their online flags come from the given directory.